When one inverter answers late over the radio link, its reply can land in the window of the next request, including a scan's probe of a different ID. The link then takes that stray reply as the answer. During a scan, this makes the tree list an inverter at an ID where nobody is. A reply should count only if it answers the request that was actually sent.

The radio reply parser takes the first radio_rx line with a good CRC. That works until an inverter answers after its window has closed. Its late line then arrives during the next request, ahead of that request's own answer or in place of it. For a probe of ID 3, a late answer from inverter 2 gets accepted, IdFound[3] is set, and "003" shows up in the tree. The fix is to pick the line that matches the request's slave and function code. A line from another slave, or for another function, is not an answer on its own. An exception reply for the right slave must still pass so the caller can read its function code.

For the window test, I add inverters 2 and 4 and give 2 a Late fault. I start the scan over 2–4 once a poll cycle has run, and close the port after the scan finishes with at least three cycles done. The test then checks that IdFound[3] is 0 and IdFound[4] is 4. The tree must lack "003" and contain "004", and no dialog may appear. The link tests should cover the ordering of good and foreign lines. The TCP link probably needs a look too, since there a reply with another slave ID is still its module's inverter.